A test table of nonsense WAV tracks covers byte rates below 1000 but has no case for a byte rate of exactly 1000. That boundary should be pinned down: a track whose byte rate is exactly 1000 should be played, not skipped.

The test table in NonsenseTracksAreSkippedOrPlayedAsFarAsTheyAreValid has two relevant cases. A layout with samplesPerSec 400 and bitsPerSample 8 expects "P ", and so does an avgBytesOverride of 999. Both count as below the 1000 byte-rate floor. A layout with avgBytesOverride 44000 plays through and expects "H0 U0 ". Nothing checks the value right at the limit, so an off-by-one in the player's comparison (rejecting at 1000 instead of below it) would go unnoticed. I infer the comparison is "below 1000" from the case names; the player's actual check still needs a look to confirm.

I add a case built the same way as the first one, with samplesPerSec set to 1000 and bitsPerSample 8. That gives a byte rate of exactly 1000 without needing an override, assuming the layout defaults to mono as the 400 Hz case implies. It should expect "H0 U0 ". Together with the 999 case, this brackets the boundary from both sides.